A damaged or hostile Ogg Vorbis file can still hurt the game. Setup headers with codebooks the decoder cannot use are already refused. But the decoder also builds a codebook of whatever size a header asks for: 2^20 entries overflows the stack, and 256 books of 2^19 take 1.2 GB. Files asking for far more than any encoder writes, in one setup or summed over a chained file, should be refused, with a reason for refusing.

Today `vorbisSetupsSafe` and `vorbisFileSetupsSafe` walk every Vorbis stream in a file and return a bare bool. They reject only a codebook of dimension 0 or one whose code lengths make no complete prefix code. Entry counts are never bounded, so the walk reads as many lengths as a header claims, and the decoder then allocates them. The caller is moving to a single read of the file into an image of its checked pages. So I turn the check into one that judges a single setup packet, `checkVorbisSetup`. It returns null when the packet may go to the decoder, or else a short reason (too large, or broken). This fits that reading better than a second pass over the file, and the reason can be shown to the user.

Chained sections each carry their own setup, and many modest ones could together ask for what one may not. So a `SetupTotals` passed in by the caller sums entries and vector values across the file. Each book's entry count is judged before any of its lengths is read, which keeps the walk itself bounded. Malformed fields other than these still go to the decoder.

Tests should check several cases. Reference-encoder setups must pass. A single book over the per-book limit must fail, and so must a setup over the per-setup sum. A file whose sections only exceed the limit together must fail too. Dimension 0 and incomplete prefix codes must still be refused.